Changing the In/Out points in the app saves them to the points file during the frame itself. When the command-line tool is holding the history lock (for example while it is saving), the frame can stall waiting for that lock. A run of nudges, such as holding "[" or clicking several times, also writes the file once per change. Points should be saved off the frame, once a burst of changes pauses. The file should catch up by itself once the lock is free, with no "not saved" message. Points changed just before the app closes must still reach the file.

Today the save path is a static `persist(s, wait)` that builds an `IoEditRequest` for the loaded song and calls `io_points_edit` synchronously from the frame. Nothing happens if the path is empty, a drag is in progress, or the live points already match the file or the last failed attempt. Because it runs on the frame, a lock held by another process (`HistLock`) can hold the UI, and each nudge is its own write.

I'm moving the write onto a worker and starting it only after a short quiet period following the last change, `kPointsSaveDelaySec` of 0.15 s. I'm splitting the request-building out into `points_request`. The pause is measured with `ImGui::GetTime()`, falling back to a steady clock when no ImGui context exists. If the lock is busy, the result must leave the frame's copy of the store untouched so the next look simply starts the save again. Retrying this way, rather than making the frame wait with a timeout, keeps the frame free, and the retry happens naturally. `io_store_watch` also has to cooperate. While our own save is running, it should not read the file and mistake our write for a CLI edit. So it first collects any finished worker via `take_worker` and returns if one is still running.

Anything that reads the file expecting the latest points now needs a way to flush. That is `io_persist_wait(s)`. The quit path in `music_app_run` calls it after the main loop, so a change made in the last moment isn't lost. The test helpers `file()`, `file_points` and the IoMode `file(song)` call it before loading the store. So does the Shift+I check in `EveryKeyOfTheMode`, which reads the file directly.

The new UI test must pin down three things. First, while a `HistLock` is held, pressing I and four Shift+[ nudges plus thirty frames finishes well under two seconds. Second, at that point the in-memory In is 2.0 and the file has no entry for the song. Third, after the lock is released, frames alone, with short sleeps, bounded at three seconds, bring the file to In 2.0 and Out −1, and the message contains no "not saved". That checks the frame never blocks, that nothing is written under the tool's lock, and that the retry happens without user action.